The extractor's --timeline report is gaining facts that the pipeline's report parser ignores today: whether the movie uses ActionScript 3, where its buttons sit on the stage, each defined sprite with its own frame count, and whether it uses filters, blend modes or bitmap fills, which a renderer of plain shapes and pictures would leave out. The parser should read these into the report, tolerating malformed or hostile input the way it does for every other field. Long lists should be cut at a sensible size, with a note of the cut. The unit tests should cover all of this.

The report parser reads the extractor's JSON into a TimelineReport field by field. It accepts a value only when it has the right type and lies in range. Otherwise it keeps the default and moves on. Lists go through Capped, which stops at a limit and adds a warning. None of the new fields exist on the struct yet. So I am adding actionScript3, a QList<QPointF> of button centres, a list of SpriteFrames (a quint32 id and a qint64 frame count), and three effect flags: usesFilters, usesBlendModes and usesBitmapFills. Most of the work in this file is tests that fix how each field is read, because the other fields already follow clear rules and these new ones should follow the same rules.

Every boolean should be a strict JSON bool. I don't want truthy numbers or strings. In the hostile-input test, "actionScript3" is the number 1, "filters" is the string "yes", "blendModes" is null and "bitmapFills" is missing. All four must come out false. The effect flags sit in a nested "effects" object, the way "stage" holds width and height, so a missing or non-object "effects" also leaves them false. The full report sets filters and bitmapFills to true and blendModes to false, and all three must come through as given.

A button centre is only useful with two real coordinates, so an entry that fails is dropped, not defaulted to zero. That covers a missing y, x given as a string, a null entry, and a value as far out as 1e300. The header caps coordinates with kMaxCoordinate, which is 1 << 20 pixels from the stage origin. From the hostile list, only (3, 4) should survive. Fractions and negatives are fine: the full report has 275.5 and -12, and order must be kept. I'll compare whole lists of QPointF so that order and exact values are both checked.

Sprites need a different rule. The id is what makes an entry worth keeping, so an entry with a negative id or no id at all is skipped. A bad frame count, such as -4 or 1.5, only falls back to 0, and the entry stays. That means the hostile sprites list gives two entries, id 7 and id 8, both with 0 frames. The full report keeps id 13 with 0 frames as a real value. Both should probably use the existing Id and Frame helpers, so the sprite ranges match the ones streams already use.

For the caps, buttons are limited by kMaxButtons (4096) and sprites by kMaxSprites (65536). When there is one entry too many, the list should be exactly at the cap. The buttons warning should mention "buttons". For sprites I check that exactly one warning appears, so that a cut produces a single note and not one per dropped entry. The extractor-side timeline test also expects an extra "more sprites not reported" line when its own cap is hit. So the extractor emits its own note, and the parser still has to cut whatever arrives.

The parser is also moving from string literals to constants from the shared TimelineKeys header, so the extractor and the parser cannot drift apart on key names. The new keys (actionScript3, buttons, sprites, effects and the three effect names, plus x, y, id and frames) probably need to be added there first, and the existing reads need to be checked to confirm they still map to the same spellings. The full-report test uses the literal JSON, which keeps that check honest.